When a registry list (workers, machines, crops, fields, operations and so on) is exported to CSV from the command line, the tool reads the printed text back and guesses which columns are numbers. A column of names that happen to be all digits turns numeric, figures go through display formatting and back, and lists are exported differently from every other report. The list CSV should carry the actual values behind each printed cell (codes as integers, surfaces as figures, years as whole numbers), with the same columns the page prints, by the same route other reports use.

Today `printReport` splits on `kind.isList` when `--csv` is given. Reports go to `writeReportCsv`. Lists go to `writeListCsv`, which picks a layout with `listLayoutOf` from the radio choice and hands it to `listTable`. That function runs the layout's whole SQL, places each `ListCell` under the heading whose x matches, and then marks a column numeric only if every non-blank cell parses with `ReadNumber`. Numeric columns are re-read from their text into numbers, and everything else stays a string.

That guess causes the trouble. The printed text is made for reading. Surfaces pass through `FormatNumber`, a purchase year of exactly 1 is rewritten as 0, and names are cut to fit. A number recovered from that text depends on `ReadNumber` and the display format agreeing, and a column is typed by what its values happen to look like, not by what they are. A code column is numeric only while no cell breaks the rule, and a text column made entirely of digits silently becomes numbers. The CLI also keeps a second table builder that no other export path shares.

The layout builders already know each value before formatting it. So I'll let `ListCell` carry an optional `value` next to its text. The registry helpers fill it: `code` gives the int, `surface` gives `Report::cents` of the double, and `purchaseYear` gives the year as a whole number with the 1-means-none rule already applied. Cells without a value fall back to their text. `ListReport` then implements `tableColumns` from its headings and `tableRows(page, pageCount)` from the same paged query the drawing uses, moved into a shared `pageRows` so the page and the table can't drift apart. With that in place, lists can go through `writeReportCsv` like any other report. `listLayoutOf`, `listTable`, `writeListCsv` and the `NumberText` and `RegistryLists` includes then leave this file. The `choice` carries `kind.radio`, so `writeReportCsv` presumably builds the right list report from it. I still need to confirm it walks every page, since rows now come `RowsPerPage` at a time.

Edge cases. In fields, a row with no centre has no cells at x 900 and 1100. The row starts as a list of invalid variants of heading size, so those columns must come out empty, not "0". That depends on how `CsvTable` writes an invalid `QVariant`, and I need to check it. Matching still uses exact x equality, so a cell at an x with no heading is dropped, as before. Surfaces in cents must not print as exponents. `CsvTable` needs to write round or tiny doubles in plain digits, so 2000000 must not become "2e+06".

Tests should pin down the following. `CsvTable` writes 2000000.0 as "2000000" and 0.0000001 as "0.0000001". A list exported through the CLI has numeric codes and surfaces and textual names even when a name is all digits. A machine bought in year 1 shows 0. A field without a centre leaves those two cells empty. The CSV holds every row across pages, in print order. The old model-column test for `ModelCsvExport` goes along with that export.